The test HTTP server can hold a request open with a hang reply, but it can only close that connection later, never answer it. Because of this, tests cannot simulate a candidate that answers late. The LAN head-start cases, such as LAN answering 0.1 s after WAN, cannot be tested directly. The server should be able to send a real reply to the held connections at a chosen moment.

At the moment `serve` runs the handler and switches on the reply's action inside the same function. A hang reply puts the socket into `hanging_`, and the only thing that can happen to it afterwards is `releaseHanging` closing it. The head-start test therefore had to make the head start run out and then check that WAN won. It could never check that LAN wins when it answers inside the window. I am moving the reply-writing switch into a separate `respond(socket, reply)` helper and adding `answerHanging(reply)`. That function takes the held sockets out with `std::exchange`, skips any that are null or no longer connected, responds to the rest, and returns how many it answered.

A handler-side delay timer is the obvious alternative, but it would run on real time instead of the test's virtual clock. Holding the connection and answering it on demand lets the test decide exactly when the answer goes out. A hang reply passed to `answerHanging` would put the socket back into the cleared list, which seems acceptable. The network-service test can then be table-driven over LAN lateness of 0, 0.1 and 0.2. It should check that LAN wins up to 0.1 and WAN wins at 0.2, and that the event text is "cL" or "cW" to match.